During play the board itself never appears. The game screen draws the background and the effect lists, but the fishki are missing. So are the selection marker and the frames around a previewed completing group. Cells also never animate.

The board should be drawn and animated from the play and view state. Each cell shows its still picture. A selected cell runs through its animation strip, shows the selection marker, and advances at most every 22 ms. Falling, hidden, completing, jump-ball and sliding-scarab cells must each look right. Without this the game cannot be played.

Today, in the gsGame case, the engine draws the background by grid, then the level effects, then the screen effects. Nothing in between paints the cells. The timer ticks the effect lists and the music but leaves the cells alone. The screen object is linked only to the surface store, the play state, the path points and the redraw grid. It therefore has no way to reach per-cell view data such as the surface name, picture size and current frame, and none to reach the frame counts of the fishka types. I will add links to the board view and the fishka types. Drawing the level box and the flying pieces goes between the level effects and the screen effects. Animating the cells joins the timer tick, but only while the state is gsGame.

I am putting the drawing on the game screen rather than on the engine, because the screen already owns the outline and background drawing and the redraw grid. That keeps it testable against the fake surface store. All time checks go through one wraparound-tolerant comparison on the uint32 clock. A tick of -1 is never reached, so that value keeps meaning "unset".

Each cell's rules need care. A cell with a negative type is empty and draws nothing. A selected cell draws the current frame of its strip instead of its still picture. It also draws the selection marker, unless a merge is pending, because then only the strip frame shows. A cell is hidden until its HiddenUntil tick, except while its BreakTime has not yet been reached. A completing fishka must therefore stay visible until it breaks. A falling cell is drawn at its FallY and not in its slot. Cells in a group get a frame, and so do the preview group and the selected cell when the view says a completing move is shown. That is why the board view needs a WillCompleteShown flag, and why clearing the view resets it. Scarabs still sliding are drawn centred on their slide position.

For animation, a selected cell steps one frame at a time through FrameCount frames and wraps around. It steps at most once every 22 ms, and each step marks the cell's box dirty in the redraw grid. A jump-ball cell instead swings around the middle of its strip. Its frame is the rounded 7·sin(now/300), plus one.

The tests build a fixture with cell (4, 4) of a type with three frames. The cell has a red still picture, a blue, green and white strip, and a yellow Select.png. I want one table-driven test covering still, selected, merge pending, hidden, completing and empty. It samples the picture corner at (224, 258), the select corner at (227, 261), and a pixel just left of the picture that must stay black.

A second test checks that a falling cell lands at y 100 and leaves its slot empty. A third drives the animation at 1000, 1010, 1023, 1046 and 1069 ms and expects frames 1, 1, 2, 0, 1. That pins both the 22 ms throttle and the wraparound. It also expects redraw tile (11, 12) to be marked for the box (197, 227)–(261, 299). Finally it checks the jump-ball formula at 1200 ms. The existing fixture must be given a view and a types list to construct the screen.